Event actions such as sound, e-mail, web posts and running programs currently run on the event loop, so a slow mail server or web endpoint can stall the whole server. They should run off the loop, with a bounded backlog. At shutdown, pending actions should get a short chance to finish, and any that are dropped should be logged.

Today the host core's Event builds a lazily created vars context and calls QLFEventMgr_Process with the EventActions member. As far as the host core is concerned, nothing moves that work off the loop, so whatever the actions do blocks the loop for its full duration. I want the core to own a worker tied to the loop, held in a unique_ptr next to EventActions, with a comment saying actions never run on the loop. Its queue size comes from a setting clamped to 1..100000. The core only holds it; the actions part that dispatches to it is probably wired in a separate host part.

Shutdown needs care. The lifecycle's form close stops the worker with a 10-second grace so mail for "server stopped" still goes out, and it logs a count of whatever is dropped while the log file is still open. The core destructor stops it with zero grace before releasing the engine. Variable expansion must still happen on the loop thread, since it reads client state. A test should pin the queue bound, the drop count at close, and that Event returns without waiting for a slow action.